Simulating a program refuses bad settings in words that differ from the simulate dialog's, and it does not check the target's sizes at all. A rapid rate or feed rates small enough to push the machining time to infinity are not refused, and the simulation runs anyway. A program also cannot be simulated on the stock an earlier program left behind. Wanted: every caller gets the dialog's messages, target sizes are checked, unusable times are refused before any carving, a run can continue from an earlier program's result, and a target comparison also reports how far the cut gouges between samples.

Today SimulateProgram checks the cell size and rapid rate with its own messages ("the cell size must be a number greater than 0" and the like) and never checks a target's Size X, Size Y or Depth. It then builds the carved map from the target, the stock or the program's extent, turns every move into a ToolMove vector, counts feeds and rapids from that vector, sweeps it, and only afterwards works out the machining time. I want callers outside the dialog refused in the dialog's words. So I call checkCellSize, which makeZMap now uses too, and relief::checkSize with the dialog's field names. I still keep the tolerance check as it is.

I move machiningTime ahead of the sweep. If the rapid minutes or the total minutes come out non-finite, I throw with a message that names Rapid Rate or the program's feed rates, and that happens before any map is allocated or carved. A finite but positive rapid rate can still be tiny enough to overflow, so checkSize alone probably does not catch this. That is why the result itself has to be tested.

For sequences, SimulationSettings gains an optional startMap, which takes precedence over the target, the stock and the program. The settings comment says it must be the map those would give, and I rely on callers for that rather than re-deriving and comparing grids here. The sweep switches to SweepProgram, which takes the raw program moves and the cell and reports feedMoves and rapidMoves itself. That way I no longer build and count a separate vector here, and the counts come from the same pass that cuts. With a target and an unstopped run, I also call gougeBetweenSamples when measureBetweenSamples is set. It defaults to true, and a caller that only needs the grid deviation can turn it off. The result lands in the new optional field on Simulation.

Tests should pin down a few things. SweepProgram must give the same heights, bit for bit, as SweepToolMovesDirectly, on raster programs and long random ones, for every tool shape. A rapid rate near zero must be refused with the Rapid Rate message, and no carving must happen first. Bad target sizes must be refused by their field names. A startMap must be carved on rather than replaced. The feed and rapid counts should probably also be checked against the old count taken over toolMoves.